effCollate compares texts by raw unsigned byte values, and effStrip hand-rolls its own trailing-blank trimming. Name comparisons in the effects code should follow the host's collating sequence and the project's shared blank-padded text helpers, so that the effects code orders and trims names the same way the rest of the system does.

Right now effCollate pads the shorter text with blanks and walks both texts byte by byte. It compares each pair as unsigned char and returns minus or plus the 1-based position of the first difference, or 0 when the texts are equal. effStrip counts down past trailing spaces. Both duplicate logic the support string routines already provide, and ordering by byte value does not follow the host's collating sequence. The header comment needs rewording to say "host's collating sequence". It also drops the promise that a negative result means a sorts first, since the direction now depends on the collating order.

I will make both functions thin wrappers over wzstcmn and wzstrip from support/wzstr.h rather than patch the loops in place. That keeps one definition of blank-padded comparison. Probably I should confirm that wzstcmn has the same contract for position and sign, and the same behaviour for zero-length texts, or callers like effSameName may shift. Tests should pin down equal-after-padding inputs returning 0, the reported 1-based position, and stripping of an all-blank text to 0.